When the folder for boot-time removal entries is set through PELMORA_BOOT_REMOVAL_DIR, the entry file is written there even if someone else could change that folder or redirect it. Root also honours the variable when sudo -E keeps it from a user. Root should use only the system folder, and no entry should be written in a folder other users control.

Today `schedule` checks `canSchedule` and `isFixed` only for the path being scheduled. It creates `m_directory` with `mkpath` late, just before writing, and never checks the folders on the way to `entryFile()`. That was fine while the folder was always `defaultDirectory()`, but an environment-named folder can be world-writable, owned by another user, or reached through a link. I'll move the `mkpath` ahead of building the lines, then require `foldersAreFixed` on the encoded entry file. Creating the folder first means a missing nested folder is still accepted once it exists, rather than failing on a path that isn't there yet. I'll also update the header comment on `schedule`.

For root, I'd rather not let callers each decide. A static `directoryFromEnvironment()` returns empty when `geteuid()` is 0, and I still need to check that callers then fall back to the default. Tests should cover an own folder, a missing nested one, a 0777 one, one owned by another user (root only), and one reached through a link. They should also check that root gets an empty result even with the variable set.